Some import failures leave the engine with no error text. When no audio-file manager is present, or when refreshing the section info of the wave fails (a WAV header with no audio, for example), the import returns only a bare code. The user then sees a generic message, or possibly an unrelated one. Every way an import can fail should leave a readable text naming the failing step. That text should be the first message in the failure's chain, and no failure should be reported as a lack of memory. A test should pin this down for each kind of failure.

In `ImportPipeline::run`, the early exit for a missing `m_files` returns `krm::fail(1)` without calling `failText`. The exit after `m_core.updateSecInfoOfWav(0, 3, message)` does the same, returning `krm::nest(e, 9)` with nothing written. Most other steps already set a text before returning: "#0064 error at makeInitSecAsgnBySegLbl()" for the section assignment, plus texts for the format check, the working copy and `saveAwi`. These two paths are the gaps. The window probably falls back to a code-only message for them, or worse, to a message about memory.

The fix in the pipeline is small. For the missing manager I set the text "error at analyzeFileTh() <no audio file manager>". For the section-info refresh I set "error at analyzeFileTh() updateSecInfoOfWav [%1]" with the engine's code in hex. A file with a header but no audio reaches this point: the segmenter runs, but there are no beats, so no bar length can be measured. The makeInitSecAsgnBySegLbl case shows that when the engine has already written its own text, that text stays and the pipeline's "#0064" text does not replace it. So `failText` probably keeps an existing first message rather than overwriting it, and I still need to confirm that before I rely on it. I prefer this over building one combined message at the caller, because each step knows best what it was doing, and the chain's first message is the most specific.

The real protection is a test that walks through every failure the import can report. I write it as a table of cases, each with a setup function, an expected code and an expected text. The setup gets the engine, the paths and a listener. Returning false means "run without an audio-file manager". After the run, each case checks four things: the returned code, that `details.completed` is false, the exact `core.errorText()`, and that `core.hasError()` is false. That last check keeps any of these failures from being shown as a lack of memory.

Some failures need a little staging. To make the working copy and the wave-info file impossible to create, I point the path inside "plain/" after writing a plain file named "plain", so the directory cannot exist. Each iteration removes that file first so cases don't leak into each other. Mono audio is a one-channel PCM file. "Header without audio" is a WAV with an empty sample vector. Paired with a scripted segmenter that supplies beats and a zero-length segment, the same empty file instead fails in `doSegToSec`. That case proves the engine's own text wins over "#0064".

The "audio replaced during analysis" case needs the file changed mid-run. I add a small listener, `Rewriter`. When `progress` reports a chosen percentage, it runs a callback that rewrites the audio at a different length. I pick 98, which the pipeline reports just before writing the awi, so the change check that follows must catch it. This needs `<functional>` for the stored callbacks.

The codes I pin include the nesting produced by `krm::nest`, so the test also guards the code layout, not only the texts. Each iteration first writes a normal PCM file of 2 * kFrames samples before its setup runs, so that cases which don't touch the audio still start from a valid import.